The sources are not consistently formatted, so running the project's code formatter rewrites many files, including the imaging-library header's function-pointer typedefs. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the TIKTiffFileSave typedef packs its eleven parameters onto three long lines. The formatter lays it out differently, breaking after compression and spreading the rest over three lines. Elsewhere the same formatter pass expands one-line function bodies such as BindImagingLibrary, ImagingLibraryBound, IKFreeMemory and ChooseInt, and rewraps long calls and declarations. Where this header differs from the formatter is layout only. I reformat by hand to match the formatter rather than adjusting its settings around this code.

The typedef describes a function that is probably bound at run time from the imaging library, so its signature must not change. The return type, the parameter types and their order, the const char* reserved strings and the comment above all stay as they are. Only whitespace moves. The other reformatted files need the same care: the IKTiffFileSave wrapper must keep passing c_str() for each string in the same order. No new test is needed. The build should compile unchanged, the existing ImageKit6 test that saves pages through the bound library should still pass, and a formatter check over the tree should report nothing to change.